Asking the art suite for a path's bounds works out the curve bounds again on every call, even though the document already keeps a spatial index of paths. Path bounds should be kept with that index, refreshed whenever a path changes, and still match exactly what a fresh calculation gives.

Today GetArtBounds finds the node and calls doc::NodeBounds each time, which walks the segments and works out the curve extrema. The ArtBoundsIndex already refiles a path through File whenever it changes, and each Entry stores the control box, a large flag and its cell range, but no geometric bounds. That makes File the natural place to compute the geometric bounds once. I will store an AIRealRect in each Entry and add GeometricBoundsOf, which gives false for a path that is not filed. GetArtBounds uses it for kPathArt and falls back to NodeBounds in every other case, so group and other art keep their current behaviour. Caching inside GetArtBounds instead would need its own invalidation logic, so reusing the index's refiling is simpler.

There is an edge case. If NodeBounds fails, File now skips filing the path, the same way it already does for an empty control box. GetArtBounds then falls back as it does today. The header needs host/Types.h for AIRealRect. The test should change paths through every route, including toggling closed with SetPathClosed, since closing probably changes the curve's bounds but may not change the control box. It should then check that the bounds from GetArtBounds equal a fresh NodeBounds for all art. That test relies on SetPathClosed refiling the path, which still needs a look.